When a scan is stopped by the user before it completes, the progress log still reports it the way it reports a scan that ran to the end. The daemon signals this with a final "finished" notification whose status is "interrupted by user", and the log line reads as if the task had finished normally. Anyone reading the log can then mistake a partial scan for a complete one. The wanted outcome is that such a task's last progress line says it was interrupted, while still giving how many of the files were scanned, the percentage, and the threats found.

Today the test helper `info` always builds a finished notification whose result has `final_status` set to `nv::EC_OK`. So every finished case the tests cover is a successful one, and the expected line in `linesPerStateAndInterval` says "task 7 finished". Nothing checks what `ScanProgressLog` writes when the daemon ends a task with `nv::EC_INTERRUPTED_BY_USER`. That is exactly what a daemon sends after it confirms an interrupt, and the scripted daemon elsewhere now does it in the same write as the confirmation. The log probably chooses its wording from the scan state alone, so a user-stopped task comes out as "finished".

I'll give `info` a trailing `status` parameter that defaults to `nv::EC_OK` and passes through to `set_final_status`. Every existing call keeps its meaning, and there is no need for a second helper. `ScanProgressLog::onScanInfo` then has to look at the result's final status once the state is finished and say "interrupted" for the user-interrupt code. The rest of the line keeps the same shape: the counts, the percentage and the threats. Other failure codes may need their own wording, but this task only pins down the user interrupt, so I'll leave those alone.

The new test drives the real path, the same way the existing test does. It starts a custom scan over a socket pair, answers with a start response for task 7, and then feeds a single finished notification with 8 of 60 files scanned and the interrupted status. It expects exactly one info-level line: "Scan progress: task 7 interrupted, 8 of 60 files scanned (13%), threats found: 0". That also fixes the percentage for a partial count (8/60 comes out as 13) and shows that no extra line is logged.